Extracting many archives in one process is slower and uses more memory than it should. Every extraction that hits a compressed entry builds a fresh decompressor with its 1 MiB window, then drops it, so batch jobs keep allocating and setting up the same large state. Encrypted stored entries also always get a full-size staging buffer, even when the entry holds only a few bytes. Repeated extractions should reuse that work and size small buffers to their data, with output unchanged.

Today each ArchiveReader owns a std::unique_ptr<Unpacker>. scan() creates it lazily the first time an entry needs decompressing, catches std::bad_alloc and logs "Can't allocate memory for decompression!". It is freed with the reader, so every extraction pays for a new 1 MiB window. I want one Unpacker per process, created on first use inside a function-local static, with the reader holding only a non-owning pointer. A static instance built at startup would cost memory in runs that never decompress, so I keep the lazy path. make_unique can still throw inside the accessor; the existing catch still covers it, and the static stays null so a later call tries again.

Reuse only works if state from the previous extraction can't leak in. So when a reader first attaches to the shared instance, it calls a reset, startExtraction, which clears only what the last extraction wrote. Whether that reset already exists on Unpacker or has to be written still needs a look. It runs once per reader, not once per entry, so solid entries inside one extraction keep their shared history. Sharing also means two readers can't run at once. I think extraction is single-threaded, but I need to confirm that.

In readStored, the encrypted staging buffer is sized to count rounded up to 16, capped at kStoredChunk, instead of always kStoredChunk. Later requests are also capped and shrink as need falls, so they never ask for more than the buffer holds. Tests should check that two back-to-back extractions give the same bytes as separate ones. They should cover a solid archive after a non-solid one, and a tiny encrypted stored entry.